Today the tool can only find the scenery library of FS9 or FSX, with ForceVersion choosing between them. Users running FSX Steam Edition or Prepar3D v3 to v6 want to name their simulator with a Simulator= entry in layrix.ini, so its scenery.cfg gets served.

At present ApplySettings resets ForceVersion, RenameExtension and LockTimeout, then reads only those keys from section Main. Nothing records which simulator the user wants, so Locate gets a bare ForceVersion and can only choose between FS9 and FSX. I am adding a SimulatorName field to CommandState. ApplySettings clears it and then takes the Simulator value exactly as the profile parser returns it. I am not validating the name here. The locator decides what the name means: it matches names in any letter case and throws FatalError with the list of known names when the name is not known. Keeping the settings layer dumb means the check sits next to the list of known simulators. The run loop now passes InstallChoice{ForceVersion, SimulatorName}.

The test should pin down several things. The value reaches the field trimmed and unquoted, and key lookup ignores case. The name is kept as written, with its original case. An empty value leaves the field empty. Because ApplySettings clears the field on every call, a Simulator key outside [Main] leaves it empty, and so does a missing key. The same test should check that ForceVersion is still read next to the new key.